Item type lookups are too slow. Items ask for their ThingType many times per change, and the map's stack code looks up types for every item it walks. Each call currently goes through a non-inline virtual that asks the thing-type tables again. Repeated lookups on the same item should be nearly free, and the result must stay correct when the tables are reloaded.

Right now Item::getThingType is declared as an override and defined out of line, so every call is a virtual dispatch plus a fresh lookup by id in the thing-type tables. The map's stack code knows it has an Item, so it could call the item's version directly and let it be inlined, but only if the body is in the header. I want to cache the type that setId resolves and reuse it while the tables are the same ones it came from. I check that by comparing against g_things.getGeneration(), which means the header has to include the thing-type manager.

Holding the type in the cache with no validity check would leave a dangling pointer after the tables reload. Refreshing the cache on every reload would mean walking all items. A generation stamp avoids both. The generation is loaded with acquire ordering and the pointer with relaxed ordering, which probably assumes the cache is written pointer first and then generation with release. The writer side needs a look to confirm it does that. On a mismatch, a private lookUpThingType does the slow lookup, and it should probably refresh the cache too. setId must fill the cache. Tests should pin down two things: that after setId the cached type matches a fresh lookup, and that after the generation bumps getThingType returns the new tables' type.